Decoding slice data spends too much time on per-macroblock bookkeeping, and most of it does not change the output. Every macroblock divides its address to find its position. Motion vectors are stored one component at a time. Motion-vector differences are cleared and stored even in CAVLC slices, where nothing reads them. CAVLC residual blocks go through an indirect per-block callback that recomputes nC from the neighbours each time. I want the macroblock loop to be cheaper for both entropy modes, with decoded pictures staying bit-identical for CAVLC and CABAC streams, including slices that start partway through a row.

Right now begin_mb computes x and y with a modulo and a division of wa->mb_addr for every macroblock. It also zeroes r.motion->mvd every time, whatever the entropy mode. decode_p_skip and read_partition_mv write mv and mvd component by component into both MbMotion and the work area, including wa->mvd_l0. For residuals, decode_mb asks the syntax object for a ResidualReader, which is a function pointer plus a void pointer and a flag. For CAVLC, cavlc_read_block then calls cavlc_nc_at for each block except chroma DC, using the current total_coeff and the a/b records. None of this is wrong. It is just repeated work on the hottest path.

Position first. Inside a slice the address moves on by one per macroblock, so only the first macroblock needs the division. I key that on wa->mb_count == 0, then step x and wrap to the next row when it reaches the picture width in macroblocks. A slice that starts mid-row still gets its true position because the first macroblock is computed in full. The wrap compares against exactly r.s->pic_width_in_mbs.

Motion vectors. Two int16 components fit in one 32-bit word, so I pack them once and store words. A partition is either whole 8x8 quadrants or lies inside one quadrant, and luma4x4BlkIdx keeps each quadrant's four blocks contiguous in 2x2 raster order. So whole-quadrant partitions become one or more four-word copies at first, first + 4, first + 8 and first + 12. Sub-8x8 parts fill first + 2*y + x. P-skip uses the full 4x4 fill. mvd is only needed by CABAC context selection, which reads the neighbours' mvd. I give each syntax a compile-time switch so that CAVLC skips storing mvd. I also move the per-macroblock clear of r.motion->mvd into the CABAC slice loop, before the skip check, so skipped and intra CABAC macroblocks still read as zero. A CAVLC macroblock's mvd is then left stale. That should not matter, because a neighbour in another slice counts as unavailable, but I want to confirm that. I also stop writing wa->mvd_l0 altogether. That is only correct if nothing still reads it, and I need to grep for that.

Residuals. Instead of the indirect callback, CAVLC gets a small reader object handed to a templated residual driver. It seeds a counts structure once from the a and b records, then updates its own entry for each block it decodes, storing 0 when the decoder returns a negative result. That error still propagates. Luma DC takes nC at block 0, chroma DC stays at -1, and chroma AC indexes from 16. The old flag for interleaved 8x8 reading becomes a method that returns true. CABAC keeps the function-pointer path behind the same residual() entry point, so decode_mb calls one method for both modes. The templated driver probably still has to fill cur->total_coeff for the next macroblocks' neighbours, and I need to check that.

Elsewhere, the old nC helper gives way to the counts API, so the neighbour tests build counts from a and b, copy in the current counts and query through a small wrapper. The total_zeros lookup and the 4x4 level placement also move in the same effort, and their results must not change.

Tests should pin down the following. nC matches the old rounding for every inside and outside neighbour, including unavailable ones. Positions are right for slices beginning mid-row and at row wraps. Each partition shape, from 16x16 down to 4x4 sub-blocks, writes exactly its own blocks. CABAC mvd reads as zero after skip and intra macroblocks. Whole CAVLC and CABAC streams decode bit-identically to before.